Several source files each carry their own private copy of the same two money helpers: one turns a cent amount into fixed-decimal text, the other reads such text back into cents. This file even calls its version by a different name. The copies are identical today but can drift apart, and a reader cannot tell whether "Cents" here and "Money" elsewhere are meant to behave the same. I want one shared definition of each helper, used everywhere. The debt calculation and fee texts must produce exactly the same strings as now.

This file defines two file-local helpers. `Cents(qint64)` formats an amount in cents through `ScaledToFixedStr(Value, AmountDecimals)`. `CentsOf(const QString&)` parses a field with `RoundDecimal(DecimalOrZero(Text), AmountDecimals)`. `Cents` is called throughout the debt code. `ComputeDebt` fills the paid-out, principal and interest fields with it, formats the once-only and daily fee accruals, and builds the trailing paid/remaining columns of `Result.Row`. `CalcOneTimeFees` and `CalcDailyFees` use it for the fee grid cells and the human-readable fee texts, `WrapFeeText` uses it for the total, and the `fill` lambda in `CalculateContractDebt` uses it as well. The sales and repayment-plan forms hold the same two functions under the names `CentsOf` and `Money`, with identical bodies, and the return-of-items form holds the same `CentsOf`.

The problem is duplication, not wrong output. Every copy scales by `AmountDecimals` and goes through the same decimal routines, so today they agree. A fix to one copy would not reach the others, though, and the different name in this file hides that the functions are the same. The natural home is the decimal engine module, next to `ScaledToFixedStr`, `RoundDecimal` and `ScaledToStr`. I will define `CentsOf(const QString&)` and `Money(qint64)` there once. That module will need `core/unNumbers.h`, probably for `AmountDecimals` and `DecimalOrZero`. The matching declarations must go in its header so every form sees them.

I am choosing `Money` as the shared name, not `Cents`. "Cents" reads like a parser that yields cents, which is what `CentsOf` does, so the pair `CentsOf`/`Money` is clearer. The other forms already use those names, so this file is the one that has to move. I could keep `Cents` here as a thin wrapper around `Money`, but that would leave a second spelling of the same helper in place, which is what I want to remove. So every call site in this file switches to `Money`. The wrapped arguments stay exactly as they are, including the `RoundProduct(rate.Mir, firstPrincipal, AmountDecimals)` expressions and the `fee.Paid`/`fee.Remaining` fields.

All copies have to go at the same time. If one file kept a local `Money` or `CentsOf` with the same signature while the shared one has external linkage, unqualified calls could become ambiguous. Depending on where the local one sits, it could also silently shadow the shared definition. The sales form, the repayment-plan form and the return-of-items form each drop their copies for this reason. The return-of-items form keeps a `CentsOf(double)` overload. I need to check that its placement still lets the shared `CentsOf(const QString&)` be found by unqualified lookup from its callers, and does not hide it. `CentsOf` presumably still has callers in this file that now bind to the shared version, so this file has to pick up the header too.

The edge cases are the ones the helpers already handle, and behaviour must not change. These are negative amounts such as a negative outstanding principal, zero, and empty or non-numeric text, which `DecimalOrZero` turns into 0 cents. They also include the rounding of parsed text to `AmountDecimals`. Because the shared bodies are identical to the removed ones, none of this shifts. The row strings for a report of many contracts, squeezed after building, should come out byte-for-byte the same.

A test should pin the shared helpers directly. `Money` should format zero, a positive amount and a negative amount with exactly `AmountDecimals` fraction digits. `CentsOf` should round text with extra decimals correctly and return 0 for an empty string. A regression check should then run `ComputeDebt` over a fixed contract with once-only and daily fees and compare `Result.Row` against its current output. It should do the same for the texts from `CalcOneTimeFees` and `CalcDailyFees`, including the "лв./ден" suffix.